The CLI tests check refused command lines in more than one place, and each place has its own copy of the same machinery. There is a private password-line helper, a {dir} substitution helper, and a name/arguments/message struct. Each parameterized test also repeats the same steps: run with the typed password, expect status 2, look for the message. The copies have already drifted. The AES options table never substitutes {dir}. I want one shared way to state "this command line must be refused with this message", so that new refusal tables stay short and consistent.

Right now this test file has an anonymous namespace holding passwordLine(), which appends a newline to kPassword, and withPaths(), which replaces {dir} with the test folder. It has two structs with the same shape, UsageCase and PasswordSourceError. Each has a name, a list of arguments and a message. CliUsage and CliPasswordSourceError both run runCli on the substituted arguments with passwordLine() as input. Both then expect cli::UsageError and check that the substituted message appears in stderr. The AES test file has its own passwordLine() and an AesUsageCase struct of the same shape. It repeats the same checks but never substitutes {dir}, because its messages happen not to need it.

The cause is plain duplication. Each new refusal table copied the pattern instead of sharing it. The copies differ in small ways: two append a page path after the arguments, and only some do {dir} substitution. That makes every table a little different to read and lets a table quietly miss a check.

My plan is to move the pieces into the shared CLI test header and source. passwordLine() becomes an inline function next to kPassword, and withPaths() gets a declaration there. A single UsageCase struct is documented so that {dir} works in both the arguments and the message. A protected CliTest::runRefused(usage, after) substitutes paths, appends the extra arguments, types the password, asserts the usage error and the message, and returns the run. A small CliUsageTable base joins CliTest with WithParamInterface<UsageCase>, so each suite is a one-line subclass. I prefer a helper that returns the CliRun over folding every assertion into a single fixture TEST_P. The tables still differ in what they check afterwards. CliUsage checks that --help appears, that "Secret1x" does not leak, that stdout is empty, and that no files change. The password-source suite only checks that no SE folder appears. So each test keeps its own extra expectations.

There are edge cases to handle. The password-source suite appends path("page.htm") after the table arguments, and the after parameter covers that in the same order as before. CliUsage passes nothing extra, so the default empty list keeps its command line unchanged. The AES suite now goes through withPaths too. That is harmless, since its arguments and messages contain no {dir}, and the unchanged runCli still feeds passwordLine(). The EXPECT_* calls inside runRefused report failures from the helper's file. That is acceptable because the message check streams stderr, which still identifies the case. The parameter name is printed by the instantiation lambda, which reads info.param.name, so it stays the same.

Other work follows from this. The AES file loses its passwordLine() and AesUsageCase, its table entries become UsageCase, and its test calls runRefused(GetParam(), {page}). Here the PasswordSourceError entries become UsageCase and the anonymous namespace goes away. Any other test file that defines its own passwordLine() or withPaths() would now clash with the shared ones and needs a look. The shared source also needs to see cli::UsageError and CliRun where runRefused is defined.

The tests should show that behaviour is unchanged. Every existing case in the options, password-source and AES tables must still fail with status 2 and the expected message. That includes the {dir} messages such as "password file {dir}: it is a folder", which must match with the real temporary path. The per-suite checks that nothing gets written must still hold.